A skinned form with a full layered border gets maximised and restored through the system today, so the window ends up zoomed for Windows. The form should instead keep its own maximised state and stay a normal window for the system. The caption-drag test has to check that state and not IsZoomed.

The test maximises with ShowWindow(SW_MAXIMIZE), asserts IsZoomed, drags the caption down and expects IsZoomed to be false. Once the skin form tracks maximise itself, the system no longer sees a zoomed window. Caption double-click, the maximise command and dropping the top border against the work area's top edge will all go through the form's own state. So the test should maximise through skinForm_->SetWindowState(wsMaximized) and assert on skinForm_->WindowState(), the same way the system-menu test is moving.

The drag-restore path in BorderMouseMove still has to handle both cases. When the frame is maximised by its own state, it takes the normal rectangle from GetNormalBoundsRect. Only when IsZoomed is true does it use the system's WINDOWPLACEMENT. The test's checks stay the same: after the drag the state is wsNormal, the width is back to 400, and the restored form is centred under the press point within 2 pixels. That shows the stored normal bounds are used on this new path.